When a job runs inline on the event thread before any fiber has been spawned, its yields never reach the backend. The screen does not repaint and cancel keys go unnoticed until some fiber exists. Those yields should be serviced as soon as an event loop is installed.

From the comments, the scheduler starts its slice ticker (the SliceTicker held in ticker_) when the first fiber is spawned, and only if the options call for one. An inline job running directly on the event thread can yield before any Spawn has happened. At that point there is no ticker, so the yield never hands control to the backend for a repaint or a check for cancel keys. The cause is that starting time slicing is tied only to Spawn.

I plan to split the start-up into its own public StartTimeSlicing call. Spawn will still call it, and the code that installs an event loop will call it too, which needs checking. A timeSlicingWanted_ flag records that a fiber or an event loop exists, so the ticker may run. This is better than creating the ticker eagerly in the constructor, because it keeps the ticker idle in setups that use neither fibers nor a loop. It is also better than special-casing yields on the event thread. StartTimeSlicing has to be idempotent, since it can be called from both paths, and it must do nothing when the options have no ticker. A test should install an event loop, run an inline job that yields with no fibers spawned, and check that the backend is reached.